On Linux the drive map (set through CORVANE_DRIVE_MAP, for example "D=/data") only says which folder stands for a drive letter. Nothing answers what Windows callers expect: what kind of drive a letter is, its volume label, and how much room is left. That leaves disk-usage reports and low-disk warnings without the data they need. The map should accept an optional type and label per drive ("D=/tmp,fixed,RAW1"). When no type is given, it should be worked out from the mounted file system. Free and total space should be measured. Unmapped or missing folders should read as having no root directory.

As far as I know, the drive map today turns "D=/tmp;E=/x" into folder lookups and nothing more. The existing test only checks that the environment variable is followed. Anything that asks for a drive's type, label or free space has no Linux answer. The disk-usage sentences and the low-disk check both depend on those three facts, so this is the gap I need to close.

The entry syntax grows to "letter=folder[,type][,label]". A type the user states wins over whatever the mount says. That matters because a test setup or an odd installation may want a tmpfs or a network share to count as a fixed disk. An unknown type word such as "floppy" should not make the entry fail. I log the whole entry and fall back to reading the type from the mount. A letter that is mapped to a missing folder, or not mapped at all, reports NoRootDir and no label. Letter lookups should ignore case, so volumeLabel('d') finds D.

For the mount-based type I want pure functions that a test can drive: parseMountTable over the raw bytes of a mounts file, mountOf to pick the entry for a folder, and typeOfMount to map a file-system name to a type. The other option is to ask statfs for magic numbers at each call site. That is harder to read and cannot be tested without real mounts, and the mount table also names network file systems directly. Whether the block device is removable comes from the system, so typeOfMount takes it as a plain bool. ext4 gives Fixed, or Removable when that flag is set. tmpfs gives RamDisk, nfs4 and cifs give Remote, and iso9660 gives CdRom. vfat on a removable device gives Removable.

Several edge cases need care. Mount points escape spaces as \040, so "/mnt/raw\040data" has to come out as "/mnt/raw data". Lines with too few fields, and blank lines, are skipped. In the sample table that leaves seven of the lines as entries, one of them proc. mountOf must choose the longest mount point that is a whole path prefix. "/mnt/raw data/hyxdata" belongs to "/mnt/raw data", but "/mnt/raw datax" belongs to "/". A relative path matches nothing. freeSpace has to report failure for an empty or missing folder rather than zeros, and free space must never exceed the total. Separately, the 753 sentence parser should probably treat a zero byte as the end of the text, so that a datagram with a zero inside cannot pass validation.

The tests should pin down all of these points. Stated type and label win, an unknown type is logged and then derived from the mount, and missing or unmapped letters give NoRootDir with no label. The table parse covers the count, the unescaping and the prefix boundary, and each file-system family maps to its type. freeSpace on "/" gives a positive total with free space at or below it, and it fails on a missing path and on an empty one. Measuring the real drives end to end, with small tmpfs mounts, belongs in the integration test for the executive.